Capacitors should hold their optional parts, the device model and the AC value expression, in the same optional extras record that resistors already use, instead of inline in every capacitor record, since most capacitors have neither. Temperature preparation, DC/transient and AC loading, and device description must keep giving the same results. The reactive stamp records should also stop carrying per-device temperature coefficients that appear to be unused.

PrepareReactive is one template that serves both capacitors and inductors. For each device it reads `d.model` directly. With no model it sets tempFactor to 1, isLinear to 1 and tc1/tc2 to 0. With a model it computes the temperature delta, stores tc1 and tc2 in the stamp, builds tempFactor from them and sets isLinear. Once a capacitor's model sits behind its extras and is reached through an accessor, `d.model` no longer compiles for capacitors, while inductors still have a plain `model` field. I could give InductorDevice an accessor too, or branch on the type inside the template. Two small overloads that return the model for each device type are less invasive, and they keep the loop identical for both. A capacitor without extras has to come back as a null model, which takes the existing tempFactor 1 / isLinear 1 path.

The stored tc1/tc2 seem to be read only here, so I'll compute them as locals and drop the fields from CapacitorStamps and InductorStamps. I still need to check that nothing else reads them. I'll also move tempFactor after isLinear so the int32 fields sit together. The other capacitor users have to switch to the accessor: ConstantCapacitor, CapacitanceValue, LoadCapacitors, the AC loader (which also needs a shared empty AC expression when there are no extras), and DescribeDevice. The tests should set the capacitor model through Extras() and confirm that the temperature factors and the charge under voltage coefficients are unchanged.